When the picture dialog starts reading a file for its preview, the size label keeps showing the old text or stays blank until the decode finishes. Users cannot tell that a preview is on its way. The label should say the file is being read while a decode is pending, and it should not be left showing that note once the dialog closes.

At the moment showPreview hands the file name to loader_->request and returns. The size label only changes later, when setPreview receives a finished preview. For a slow decode there is a gap in which labelSize_ still describes the previous file. I want to write a fixed "(reading...)" note into the label right after the request, but only when loader_->pending() says a decode is really queued. A cached or synchronous result may already have filled the label, and I must not overwrite it. I keep the text in one constant so that done() can recognise it and compare against it.

The other half is done(). It either finishes or cancels the loader. If the decode is dropped, no preview ever arrives, and the note would stay behind. So after finish or cancel I clear the label only when it still holds the reading text. I leave real size text alone. The test should check that the label reads "(reading...)" straight after showPreview while the decode is gated. It should also check that the final label still ends up correct once a second request supersedes the first.